When the disk fills up while a results file or the user registry is being saved, the old file can be replaced by a shortened one, and the error message is empty or unhelpful. A full disk should leave the old file intact and report clearly that the file could not be written completely.

Today writeFile in this file opens a buffered QSaveFile, writes the bytes, commits, and reports file.errorString() if any step fails. The registry code carries its own near-identical replaceFile. With buffering, the write can appear to succeed into the buffer, and the short write to disk is then probably missed, so commit can rename a truncated file over the good one. When the system takes only part of a write without setting an error, errorString() says nothing useful. I'll put one shared ReplaceFile next to the other storage helpers. It opens the file Unbuffered, so write returns what actually reached the file. A non-negative short count with NoError gets the new IncompleteWriteText, which asks whether the disk is full. Any other failure keeps errorString(). writeFile then just calls it and passes the error to reportCreateError.

Keeping a second copy in the registry code would let the two drift apart, so that code switches to ReplaceFile as well. AppendWhole should get the same full-disk message for its silent short writes. A test should simulate a short write. It should check that the old file is unchanged after the failure and that the message is the full-disk text rather than an empty string.